The evaluator benchmarks cover attention against BLAS and the whole transformer block against its matrix products, but nothing measures the element-wise operations on their own. These are GELU, Add of two operands or of a broadcast row, ReLU, LayerNorm and Transpose. When a block runs slower than its products, there is no way to tell whether these memory-bound operations are near the machine's memory bandwidth or far from it. I want a benchmark that times each such operation over an operand larger than the cache, on one and on several threads. It should report the bytes moved per second against a plain single-threaded copy of the same data.

Today the benchmark file has eval_attention, which compares the evaluator's attention against BLAS over whole score matrices. It also has eval_block, which compares the transformer block against its matrix products alone and reports time_ratio, block_ms, products_ms and peak_mb. The non-product work of the block is only visible as the gap between block_ms and products_ms. That gap lumps every element-wise operation together. It says nothing about whether any one of them is limited by memory or by overhead in the evaluator.

These operations do little arithmetic per byte, so the fair floor is a memory copy, not a flop count. I will build a graph holding one operation over a [4096, 1024] float input. That is 16 MiB, past the last-level cache, so the run measures DRAM traffic and not cache hits. The kind is a benchmark argument ordered as an enum: gelu, add, add_row, relu, layer_norm, transpose. The graph builder switches on it. Add takes a second host input of the same shape. add_row adds a {1024} bias to exercise broadcasting. LayerNorm views the input as {8192, 512} and normalises rows of 512 with a scale and a bias. Transpose swaps the two axes, which brings strided access into play.

For the floor I will memcpy the first operand on one thread, followed by ClobberMemory. I will run the two through the existing alternate helper, as the other benchmarks do, so both share the same machine conditions. I considered a multi-threaded copy as the floor. One thread is a fixed reference, though, and the ratio at two threads then shows directly how much the extra thread buys. Another option is to compare against a hand-written loop for each kind. That would take a reference kernel for every operation and would still not say how close we are to the hardware.

Counting the bytes needs care. I assume the evaluator reads each operand once and writes one result the size of the first operand. So evaluator_bytes is the first operand's size plus the sum of all the input vectors from block_inputs. Small operands such as the bias and the scale add only their real size, so add_row is not credited with a full second read. Memcpy counts two times the copy size, one read and one write. The counters are eval_gbps, memcpy_gbps and rate_ratio, the evaluator's rate over memcpy's. A rate_ratio near 1 means the operation runs at copy speed. I need to check that block_inputs, given this graph and 1, returns one vector per host input in input order, so that values[0] really is x. I also need to check that input_views pairs them up.

Beyond the code itself, the header comment has to describe eval_elementwise/KIND/THREADS, and <cstring> must be included for memcpy. The switch returns in every case, but I will keep a trailing return of x so that no compiler warns about falling off the end. Registration uses ArgsProduct over kinds 0 to 5 and threads 1 and 2, in milliseconds with real time, matching the others. use_threads(state, 1) reads the thread argument.

A check should confirm that every kind builds a valid graph, since each graph call result is dereferenced. It should also confirm that the LayerNorm view keeps the element count the same, 4096×1024 equal to 8192×512. The reported byte counts should match the operand sizes.